chamber-sim's options file cannot hold `--stats`; it is rejected as an unknown option, although it is a plain command-line switch. A misplaced `--help` in the file gets the same unhelpful "unknown option" error. When reading an options file fails partway through, the message gives no system reason, unlike a failure to open it. The tool also has no `--version` switch, which chamber-build is getting too. An unknown command-line option is called an "argument", while the file reader calls it an "option". Users should be able to put any option in the file except `--args`, `--help` and `--version`, and get clear, consistent messages.

Today `SimOptions_Parse` handles `--help` and `--stats` itself, before the `findOption` lookup, because they take no value. `SimOptions_ParseText` has no such handling. It splits each line into a name and a value and then goes straight to `findOption`, so `--stats` in a file fails as "unknown option", and so do `--help` and `-h`. The header comment says only that `--args` and `--help` are not allowed in a file. That leaves `--stats` unmentioned, although it is refused just the same. In `readWholeFile`, the open failure appends `strerror(errno)`, but the `ferror` branch says only "cannot read options file", with no reason.

In the text parser I will handle `--stats` before `findOption`, as the command line does. It sets `options->stats` and refuses any value with "`--stats` takes no value". I won't put `--stats` into the option table instead, because that table is for options that take a value, and the command-line parser already treats the switches apart. For `--help`, `-h` and `--version` in a file I want a specific error saying they only print and belong on the command line. An options file is untrusted input that fills a `SimOptions`, and a printing request hidden in it would be surprising. Every error keeps the `where` prefix, so the "FILE:LINE: ..." form the header promises still holds.

On the command line, `--version` joins `--help` as a flag that sets a new `version` field in `SimOptions` and continues. The unknown-name message changes from "unknown argument" to "unknown option", to match the file parser. Its "(see --help)" suffix stays. The usage text gains `[--version]` in the synopsis and a line for it, and the `--args` entry now says which options the file may hold. The header comment for `SimOptions_ParseFile` needs the same update. Acting on `options->version` is for the program's main, and I still need to check that it prints the version, probably the way chamber-build will, and exits.

For the read error, I will append `strerror(errno)` in the `ferror` branch. I will also set `errno` to zero before `fopen` and before the read loop, so a value left over from earlier calls is not reported as the reason. chamber-build's new `ReadWhole` follows the same pattern, so the two tools word read failures alike.

Tests should check these cases:
- `--version` on the command line sets `version` and nothing else.
- An unknown option on the command line yields "unknown option" plus the quoted name and "(see --help)".
- A file line of `--stats` alone sets `stats`.
- `--stats` followed by a value fails with the FILE:LINE prefix and "takes no value".
- Each of `--help`, `-h` and `--version` in a file fails with the "cannot be used inside an options file" message.
- An unknown name in a file still reports "unknown option".
- The oversize check against `kMaxFileBytes` still fires with its own message and is not overwritten by the read-error branch, because that branch runs only while `ok` is still true.